When a PNG is loaded, a large text or other metadata chunk is held in memory whole, even though only the pixels are ever used. Worse, the memory taken follows the length a chunk's header announces, not the bytes actually present, so a small or truncated file can make the decoder ask for a large block before it finds the data short. Loading a PNG should cost memory in proportion to its pixels, not to its metadata. There should also be a test that a 1 × 1 image carrying a multi-megabyte text chunk still decodes without any large allocation.

Today DecodePng hands libpng a memory reader through png_set_read_fn and lets the library treat ancillary chunks its default way. For chunks such as tEXt, zTXt, iTXt, iCCP and eXIf, libpng allocates a buffer of the size in the chunk's length field and only then reads into it. Our caller throws all of that metadata away. The allocation is sized by a header value, not by the data, so a short file can still trigger a big request. The existing decompression budget covers pixels but not this.

The fix belongs in the decoder setup. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for the named ancillary chunks makes libpng skip them in small reads, and a second call with a null list covers truly unknown chunks too. I list them by name because the second call, with its null list, only affects unknown chunks. While I'm there, png_set_user_limits can take the width and height caps from picture_limits::kMaxPixels, so the header's declared size answers to the same budget. The other route would be to pre-scan the byte stream and reject chunks over some length. That duplicates the chunk parser and refuses files that are legitimate. Skipping keeps them decodable, and the large-chunk case stops being special.

The test has to observe memory, not just success, because the current decoder also succeeds on a valid file and only spends more. Under the address sanitizer, __sanitizer_install_malloc_and_free_hooks lets me track the largest single allocation. Hooks cannot be removed once installed, so they stay inert behind a recordAllocations flag that is set only around LoadFromBytes. Without the sanitizer the test skips rather than pretending to check anything.

For input I build a real 1 × 1 PNG by hand with the picture_bombs helpers. It has an 8 MiB tEXt chunk followed by a stored (uncompressed) zlib IDAT holding one filter byte and one RGBA pixel, with a hand-computed Adler-32 so the stream is valid. A stored block keeps the pixel data tiny and independent of the zlib level. The assertions are that the width and height come back as 1, which proves the skip didn't break decoding, and that the largest allocation stays under 1 MiB, well below the chunk's size. std::max needs the algorithm header.